Several tests that run one session after another on drives that outlive them each hand-write their own copy of the same device, screen, error prompt, workspace and run wiring. The shared harness should offer a drive-less session so these tests stop duplicating main()'s wiring and cannot drift apart from it.

Right now this test and at least one other each declare a local Session struct that wires a HeadlessDevice, a console::Screen, a ScriptedErrorPrompt, a tables::Workspace and a run::Run in that order, the same way RunHarness wires them. They cannot just use RunHarness, because RunHarness owns its TempDrives, while these tests make drives once and construct sessions one after another on top of them. So the wiring gets copied, and if main() or the harness changes the order or the members, the copies go stale without anyone noticing.

My plan is to move the session members out of RunHarness into a non-copyable RunSession in the harness header. RunHarness then inherits it after a small base that holds the drives. Bases are built in declaration order and destroyed in reverse, so the drives still exist before the session is built and are still there while it is torn down, which is the same order as when drives was the first member. In this file Session becomes an alias for test::RunSession, and I include the harness header. The existing tests should go on passing unchanged. They pin down that a session constructed over outliving drives behaves as before.